In the key script built by ShuttlesRoundTripKeys, the trailing comments on one short run of consecutive press calls (from the step onto the staircase's last ledge to the step off the east shuttle's west end) do not line up. I want them aligned so the script is easier to read and matches the project's formatting style, with no change in behaviour.

ShuttlesRoundTripKeys is a timed list of press calls, many with a trailing comment saying what the input does. Comments on consecutive commented lines are normally aligned as a group, and an uncommented line ends the group. The press calls at 1610, 1770, 1790 and 2320 form one such group because the calls at 1600 and 2354 have no comment. In that group the 1790 call ("left" held for 150) is one character longer than the others, so its comment sits one column further right. The other three comments are out of line with it, and a formatter check would probably flag this.

The fix is to add one space before the comments on the 1610, 1770 and 2320 lines so all four start in the same column as the 1790 one. I leave the 1790 line alone. Comments in other groups, such as the 2356 and 2600 lines, already line up among themselves and stay as they are. The timings, key names, durations and comment text do not change, so the event sequence is identical. Any test that replays this script should give the same result as before, and no new test is needed.